The arithmetic coder is tied to the image model: its encoder and decoder records hold a cm::Model pointer, so only that model can drive them. The coder should accept any driver, so another bit-by-bit model can reuse it without the coder knowing about image modelling.

Today ArithEncoder and ArithDecoder carry a cm::Model* field, and the coder header forward-declares cm::Model only for that field. The coder never touches the model. The field exists so that the per-bit helpers, such as encodeSampleBitWith and decodeSampleBitWith here and encodeRows and decodeRows elsewhere, can reach both the model and the coder through one argument. I am turning the field into an untyped void* driver. I could template the records on the driver type instead, but that would turn the start, grow and flush functions into templates for no gain.

The cost is that each use site now has to cast back with static_cast<Model*>(enc.driver) or dec.driver. That cast is correct only if whoever calls startEncoder or startDecoder passes a Model*. Those callers still need a look. A round-trip encode and decode of an image should behave exactly as before.